When the SMTP properties page opens with a stored SMTPS port longer than the port edit's five characters, such as 4294967295, the edit shows it cut to 42949. That is a port the user never typed, and applying the page would then store it. With SMTPS off, an out-of-range SMTPS port should not be shown at all; the edit should show the SMTP port instead.

The test for this case, AStoredPortLongerThanTheEditIsNotCutToAnotherPort, exists but is disabled. It stores ports 2525 and 4294967295 through WithPorts and expects the kSMTPSPort edit to read "2525". It is disabled because the page probably puts the stored SMTPS value into the edit as it is, and the edit's five-character limit cuts it to 42949. A later apply then reads that text back as a valid-looking port. The fix belongs in the page's initialisation, in CSMTPDlg. The stored SMTPS value needs to be checked against the valid port range before anything is formatted. When it is out of range and SMTPS is off, the edit falls back to the SMTP port. That matches the nearby test where both ports are out of range. I considered raising the edit's character limit, but that only shows a bad number the user would then have to fix.

I'll enable the test so it pins down that the edit reads exactly "2525" and not any prefix of the long value. I'll also take a screenshot, "smtp-page-long-smtps-port", so the opened page can be checked by eye. The check should read the full stored unsigned value, not a truncated one, so that values just past the upper port bound also count as out of range. It is worth checking how the page handles boundary values on each side of that bound.